The simulated board hands the loader its variant through a separate sim-only setting. The real device works differently: the loader reads the HWRevision and HWSubRevision values from its environment. Tests that depend on the variant should set it the way the device does, through the environment the loader actually reads. Then the simulation checks the same variant path that runs in production.

Today sim::board_set_variant keeps a static {236, 0} pair in the sim board file and also calls leds_wire. The sim's board_variant() returns that pair directly. That skips how the loader learns its variant on the device, so the variant-dependent Ethernet tests never exercise the environment path. I am removing the sim's board_set_variant and its board_variant definition. The shared test header gets a SimEnvironment helper. It attaches an in-memory NAND chip, sets loader_state.rows[3], runs EnvInit, and discards the console output; its destructor undoes all of that. Its variant() wires the LEDs and sets HWRevision and HWSubRevision with sys_setenv, expecting 0. The HardwareFeatures fixture already does this setup by hand, and it can use the helper instead. leds_reset now calls leds_wire(236, 0).

In this file every board_set_variant call becomes a local SimEnvironment plus env.variant. In the halt test, which loops over 236 and 244, I create the environment once outside the loop and set the variant on each pass, so the chip is not re-attached every time. The environment has to outlive eth_board_init and the register capture, and function scope covers that. What still needs a look: something now has to provide board_variant() by parsing the environment, and the tests should show that the 236, 244 and B0 cases behave as they did before.